When a parse holds one name dictionary with the GIL released and stops at a start tag to let waiting threads in, it gives its hold back. It then has to take the GIL again before it can go on, so every let-in costs the parse a GIL round trip. With threads doing short edits or lookups on the same dictionary, this stalls the parse and throughput drops. The holder should get its dictionary straight back, without the GIL, once the work it let in is done. No wait for a hold may ever close a cycle, and no thread may touch the dictionary while another holds it.

Today a DictHold has an owner (a thread number, 0 when free, negated while the holder runs Python code with the GIL), a waiters count and refs. take() grabs a free hold, or one that is set aside, with a compare-exchange. A holder that lets waiters in gives the hold back and later retakes it with the GIL like any other thread. That retake is the cost. The holder sits in a GIL-released parse and must queue for the GIL just to resume. It does not want the GIL; it only wants its hold back.

The idea is a hand-back. The holder sets its hold aside for the waiters and records its number in a new retaker field. A thread that comes in for GIL-held work whose end is marked (an edit scope or a DictUse) takes the hold over. That is a claim: owner becomes its number. At the end of the scope it hands the hold straight back by writing the retaker into owner, and the holder continues without the GIL. When the holder is the one that takes the hold back itself, take() must notice that the retaker matches and end the let-in, so that nobody claims afterwards. gSeveralHeld also needs the new field in its initializer.

The no-cycle argument only survives if a claim is never held across a wait or across Python code. So every place where this thread might let the GIL go or run Python must first give up its claims. enterGilRelease and pauseDictHold call pauseDictClaims when claimCount is nonzero. That sets the claims aside as they were, not handed back, because this thread's work is not finished. Waiting for a lock or a dictionary is different. The thread really does stop its GIL-held work there and looks again at what it uses afterwards. So a new beforeDictWait hands the claims back and clears unscopedWork, and waitForLock calls it before PyEval_SaveThread. Other wait sites, such as awaitDictIdle and the DictHold waits, probably need the same call and still need a look.

Claims live per thread in ThreadHolds. I use a small fixed array: kMostClaims is 4, plus claimCount. This avoids allocation in code that must not fail. Past four claims the work falls back to being unscoped. The unscopedWork flag covers GIL-held work with no marked end on a dictionary whose holder let threads in, and it lasts until the thread next waits. The cyclic collector is a quiet way to run Python code, through finalizers, while a claim is held. So while claims are held I turn it off if it was on, and collectorPaused records whether to turn it back on. letInEnded and letInTook record when this thread last let waiters in and how long that took, probably to pace how often a holder lets threads in. They need a monotonic clock, so monotonicNanoseconds moves out of the wait-graph file into a shared place. The header needs <cstdint> for int64_t.

Alternatives the code suggests fall short. The holder could keep its hold set aside as it does for Python callbacks, but then it still retakes the hold with the GIL. Waiters could skip the hold, but that breaks exclusivity. The hand-back keeps the existing owner and waiters protocol and only adds who is owed the hold.

Tests should pin down several cases. A GIL-released parse lets an editing thread in and then continues without the GIL. A claim taken inside an edit is handed back when the last edit ends. A Python callback or GIL release in the middle of a claim sets the claim aside rather than keeping it. A lock wait while claiming hands the claim back and does not deadlock against the holder. Work touching more than four dictionaries still works. gc stays enabled afterwards if it was enabled before.